When a sale or a stock receipt changes the on-hand figures of a few products, the product catalog behind the cashier's product grid can only take a whole new list. In that case it copies every record and recomputes whether any product is sellable. That is more work than a stock movement calls for. It also gives the grid no way to refresh only the cards that changed. What is wanted is a way to apply stock-only changes to specific products in place, so that positions and held records stay stable. Callers should also be able to look up a product by id and to ask whether a scanned code is shared by several active products.

Today `ProductCatalog::setProducts` has two paths. If the incoming list has the same product records in the same order, it copies every entry and recomputes a single `m_hasSellable` flag across the whole list. Otherwise it rebuilds everything: the name index, the barcode map, the categories and the flag. Either way a caller that knows only two or three products moved stock still pays for a pass over all of them, and there is no id-based lookup. As a result the browser can't tell its model which card changed. It can only refresh wholesale.

I'm adding `updateProducts(products, ids)`. It accepts the full new list plus the ids that changed, and it bails out (returns false, touching nothing) unless the list is the same size and each id maps through a new `m_indexById` to a slot where the new record carries that same id and an identical `product`. Only the stock figures may differ. I validate every id before writing any of them, so a partial failure leaves the catalog untouched and the caller can fall back to `setProducts`. I don't compare the untouched records. The header contract says the list is the last one set with only those records changed, and checking the rest would bring back the full pass I'm trying to avoid. Because the name index, barcode map and categories depend only on product records, they stay valid.

The sellable flag is the awkward part. A boolean can't be updated incrementally: if one product drops to zero I can't know whether another still has stock. So I'm replacing it with `m_sellableCount`. For each changed slot I subtract its old contribution and add its new one, using a shared `isSellableStock` helper (active and onHand > 0), and `hasSellableProducts` becomes count > 0. Both `setProducts` paths have to switch to counting, and the full rebuild has to repopulate `m_indexById`. The same-records path leaves the index alone, since ids sit in the same slots. I'm also adding `find(id)` for the browser's model refresh and `isSharedBarcode`, which reads the existing -1 marker in `m_barcodes`, so a scan can explain an ambiguous code.

Tests should cover several cases. First, updating one product from zero to positive stock and back, where the sellable state follows and the other products are unaffected. Second, an unknown id, a changed product record, or a size mismatch, where the call returns false and the held records stay as they were. Third, pointers from `find` stay equal across a successful update. Fourth, an inactive product with stock never counts. Last, `isSharedBarcode` is true only when two active products carry the trimmed code.